Every visible property change on the circular progress gauge redraws the whole gauge at once. Code or a loaded design that sets a dozen properties in a row therefore pays for a dozen full drawings, and a drawing with many tick spokes is costly. The gauge should draw once, when it is next painted, however many properties changed before that. Tick style and tick position are also plain integers today, so callers can pass any number without meaning. They should take named values, while stored designs with unknown numbers still load and behave as they do now.

Today `Repaint()` clears and draws the whole gauge into `m_image` and then shows it. Nearly every setter calls it whenever the change is visible: `setAutoMask`, `setBackColor`, `setClockwise`, and `setBorderColor` or `setCircleColor` when the matching part is shown. The only batching is `m_loading`, which holds back both repaints and notices while state is being set up. Outside loading, each property set in code costs a full drawing. The spoke fill even comments that a drawing can hold over 700 spokes, so the waste is real.

I will make `Repaint()` cheap. It will set a stale flag and ask Qt for a paint, and the paint will rebuild the drawing only when the flag is set. Qt already merges pending update requests, so many setters in a row end in one drawing. Another way would be to widen the `m_loading` idea into a public begin/end batch, but then every caller has to remember to use it, and setters called one at a time from outside would still redraw each time. With the lazy approach, `m_loading` only needs to hold back notices, and its comment should say so. The flag starts true so the first paint draws. Resizes must also leave it stale; I expect the resize handling already goes through `Repaint()`, but I need to confirm that.

`surfaceImage()` gave out the drawing as last made by `Repaint()`. Once drawing is deferred, that image can be out of date, and a const accessor should not force a draw. I will remove it and point the `image()` comment only at the background picture. Anything that read `surfaceImage()`, probably tests, must take a grab of the widget instead, and I need to find those users.

The tick values move into the `gauge` namespace as scoped enums with an `int32_t` base, numbered as saved designs store them. `tickRadii` and `computeAutoSize` can then compare against `TickPosition::Outside` instead of the literals 1 and 2. The enums must still carry numbers outside the named values. The existing logic treats an unknown position as Inside, and an unknown style still sizes the face as ticks do but draws no marks. Keeping those numbers as they are means stored designs behave as before. The member fields, getters and setters of the widget take these types, and the nested enums go away.

While I am in the setters, `notify` should stop taking typed strings. Passing the setter itself as the key and asking the property table for its name keeps notices matched to the persistence names, including "Border" for ShowBorder. It has to be a template because the member pointer types differ, and I need to check that the table exposes a lookup by key. Separately, `fillConvexAliased` runs once per spoke, so I will replace `std::ceil`/`std::floor` with small int-based versions. Its inputs are already clamped to the image range, which keeps the int conversion valid. The floor version still gives -1 for values just below zero, so empty rows stay empty.

Tests should cover several things. The auto-size table should use the enums and keep the `TickPosition(7)` row producing the same radius as Inside. A widget test should set several properties, then paint, and see the drawing made once, and made from the final state. Another check should confirm that the name emitted by a setter such as `setShowBorder` matches its row in the property table.